The manager-screen renderer writes every staff screen of the demo store to PNG files, in Korean and in English, so we can check how each screen looks in both languages. Two screens are still missing from that set: the manual dispense screen and the calendar that the sales list opens for choosing a date. Both have had captions reworked for English, so reviewers need pictures of them next to the other screens. The tool's header comment, which lists what it renders, should name them too.

Today managerScreens builds each manager screen in its own block, shoots it with screenShot under a numbered name plus the language suffix, and lets it go before the next one. The list runs from the menu through the sold-out screen ("25-sold-out"), settings ("26-settings"), the picture editor, the English names, the exit dialog and the pick list ("29-pick-list"), and ends with the payment check. TfmMNG06, the manual dispense screen, and TfmCalendar are not among them, and neither header is included. Meanwhile the caption tests now check TfmMNG06's voucher and amount panels and its password cover in both languages, so those screens should be rendered too.

I will follow the existing pattern: one scoped block per screen, so each widget is destroyed before the next one is built. The tests already construct the dispense screen as TfmMNG06(nullptr, db, nullptr, 1, 1000), and I will copy that here. TfmCalendar only needs a parent, so nullptr is enough. For file names I will reuse the neighbouring numbers: "25-manual-dispense" beside the sold-out screen and "29-calendar" beside the pick list. That puts each new image next to its related screen when the files are sorted, and saves renumbering every later picture.

The header comment must also list the manual dispense screen and the sales list's calendar, in the same order the tool renders them. A note to check: "25-manual-dispense" and "25-sold-out" share a prefix, so if anything downstream expects one file per number, that still needs a look. I don't see a unit test for this tool. The check is that the output folder holds both new PNGs for each language suffix.